When visit classification is turned on, the first visit after the service starts is noticeably slow. It waits on one-time preparation of the built-in classifier, roughly a tenth of a second. That preparation should happen at startup so no visitor pays for it.

Right now ShortdService::start opens the access log, then builds the rate limiter and the store pool. Nothing touches the visit classifier until the first request needs it. The built-in classifier is probably compiled lazily on first use, so that first visit absorbs the compile cost, close to a tenth of a second. I want to warm it inside start(), right after the access log opens, guarded by m_config.classifyVisits so deployments with classification off pay nothing. The way to do that is to call builtInClassifier() and discard the result, which needs the links/visitclass.h include.

I'm keeping the existing lazy accessor and not adding a separate init path, because calling it once at startup reuses its own caching. I should still check that builtInClassifier really caches and is safe when request threads call it later. A test should show that with classification on, the classifier is already built once start() returns, and that with it off, start() never builds it.